A few spots in the image-operation dispatch code don't follow the project's formatting rules. The switch statements in filter_of and blur_of put each case and its return on one line. The nested ternary that picks the wave axis in op_wave sits on one line that runs past the width limit. Running the formatter over the file produces a noisy diff. I want this file brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

Right now filter_of maps selectors 24 through 27 to Nearest, Bilinear, Bicubic and Supersampled, with Lanczos as the default. blur_of maps 47 through 51 to Soft, Horizontal, Vertical, Box and SoftShadow, with BoxShadow as the default. In both, each label and its return are packed onto one line. op_wave picks WaveAxis::Horizontal for selector 54, Vertical for 55 and Both otherwise, all in a single long chained conditional. None of this is wrong. It just differs from what the formatter emits: case bodies on their own lines, and a wrapped ternary chain with the colons aligned under the first condition.

The fix is purely mechanical. I'll reformat to exactly what the formatter produces, not hand-tune a style that the next formatting pass would overwrite. Each return moves under its case label. The wave axis expression splits into three aligned lines. Every selector value, every enum result and the evaluation order of the conditional stay exactly the same. The same pass probably touches other files as well, such as wrapped test-case initialisers, a long declaration and aligned trailing comments. Those are also layout-only.

No new test is needed. The existing tests on scaling filters, blur kinds and wave effects should pass unchanged, since the compiled logic is identical. The useful check is that the formatter, run again, leaves the file untouched.